The Ottale window in the preview edition opens at a start-up place that does not match where a centred window really sits. Its centring rounds to whole pixels on its own, ignoring the frame the window manager draws. It should open centred by that real frame, like the main program's centred windows.

Today Ottale's constructor calls the preview StartUpCentre helper. That helper takes the Screen() size, converts screen and form sizes to whole pixels with lround, and sets Left and Top to half the difference, converted back to twips. It centres only the client size. It knows nothing about the frame the window manager draws, so the window lands at a different place from one that shell::CenterForm places. The layer already knows how to position a window that CenterForm placed, using the real frame, so I call shell::CenterForm(*this) from the constructor instead of keeping a second, approximate formula.

Ottale is probably the only caller, but I still need to check for others. Once it moves, I delete StartUpCentre and its declaration and comment from the header. The <cmath> include goes too, because lround was its only use here. A test should check that Ottale's first shown position equals the frame-aware centre, not the pixel-rounded client centre.